When a model file is read, an element can carry negative degree-of-freedom order numbers (OrdenGDL1/OrdenGDL2), or a spring can have the same node as both ends. These are accepted silently. A negative order would point at another node's equation, and a spring with its N1 repeated would ask for more equations than its matrix has. Either one corrupts assembly. Loading should reject such elements with the usual malformed-object error that names the element and the offending value.

Right now LeeXML parses OrdenGDL1 and OrdenGDL2 through LeeOrdenes and keeps whatever integers come out, negatives included. An order counts up from the node's first degree of freedom in its direction, so a negative value lands on an equation that belongs to a different node. For springs, the EsResorte branch returns early, before the N2 == N1 check that bars and beams go through. A spring that joins two rotations of N1 and names N1 as its N2 as well gets through unchecked. I'll check all six entries of both order arrays right after reading them and throw ExcepObjetoMalDefinido with "incorrecto". Inside the spring branch, before it returns, I'll throw with "repetido" when N2 equals N1. A spring with no N2 still returns early, as it does now.

Upper bounds can't be checked here. Whether an order is too large depends on how many elements and supports share the node, and that is only known once the whole model is loaded. A separate model-level check, CompruebaOrdenesElementos, run before DefineGDL, covers that case and catches negatives too. It is fine for both checks to catch negatives, because the read-time rejection gives an earlier and more precise message. Tests should load elements with a negative order in each array, at any index, and a spring with N2 equal to N1, and expect the exception. A spring with a distinct or missing N2 should still load.